The image-processing class can smooth, morph and filter a page, but it cannot tell a caller where the objects on that page are. Anyone who wants the boxes around the dark shapes on a light background, or around the pixels outside a chosen background colour range, has to work with the lower-level contour code directly. We want `TVexlaneProc` to return the inclusive bounding rectangles of the objects, with a tracing quality and optional merging of overlapping boxes. It should return nothing when there is no bitmap. The outline tracing underneath should be tested in its own right.

Right now `TVexlaneProc` ends its morphology section with `Closing` and goes on to the Fourier effects. It has no entry point that finds objects. The work itself probably sits in the contour code. That code builds chain codes, turns a mask into polygons, and has `VXDoSeparateObjects`, which the new header comment points to. But a caller holding a proc object has no route to it. The test file does not include the contours header, so `TVXChainCode` and `VXMaskToPolygons` likely have no direct tests yet. I still need to check how far the existing behaviour matches what I mean to pin down.

I'll add two overloads of `SeparateObjects` to the class. The grey form takes `Quality` and `MergeCommonAreas`. The colour form also takes a background range of two `TRGB` values. Both return a `std::vector<TRect>` with inclusive bounds. I prefer overloads over a default argument because the colour form needs both ends of the range or neither. Making the range optional would blur the two ways of deciding what counts as background. The methods should work on the attached bitmap, like the rest of the class. When no bitmap is attached they return an empty vector, so a caller does not have to handle a failure code.

The edge cases come mostly from the tracing. A single set pixel traces to an outline that reduces to nothing, so `VXMaskToPolygons` gives two separators and no points. An empty mask gives one separator. The region to trace is cut to the mask, so coordinates far outside it give the same result as the full extent. An inverted region yields only the separator. A scale of 0 or below should behave like 1. Points stay in mask coordinates, and a filled rectangle with a hole gives two rings, so three separators. Both 1-bit and 8-bit masks should behave the same. On a 1-bit page, clear bits are the objects.

Chain code reduction also needs care. At scale N the code stores one pixel move as N steps. `postProcess` must fold each run of N equal moves back into one. A run too short to reduce at the end of the code stays as it is. The full outline of one pixel vanishes. At scale 1 every move is kept. The result keeps its `SCALE`. The buffer has to grow past its starting size and stay null-terminated. With 1500 moves added, `alength` is 1500, `length` is at least 1501, and the byte at index 1500 is zero.

Merging follows from how outlines are traced. Two 3×3 squares one light column apart share that column in their outlines, so their boxes overlap. With merging on they become one box, 10,10 to 16,12. Without it each square keeps its own box. A third, distant rectangle stays separate either way. For the colour form, a range that brackets the grey fill gives the same box as the grey form. A range covering every colour leaves no objects.

The tests should pin down all of this. They check chain code growth and termination, and the reduction cases at scales 1, 2 and 4. They check the exact polygon points for a 2×2 square, and the separator counts for empty, one-pixel and holed masks at both bit depths. On small synthetic RGB and 1-bit pages they check the rectangles from `SeparateObjects`, both merged and unmerged. Finally, a proc with its bitmap set to null should return an empty result.